The board emulator can stand in for the boards and run a command against them, but nothing lets a test measure the voltage the emulated board actually outputs. A test that wants to check a DAC setting end to end has no instrument to ask. I want the emulator to optionally offer an emulated meter that probes board 0's output and listens on a port the user picks, either a bare port or an address with a port. It should also take an optional speed factor, so slow measurements can be made fast in tests. Bad values should be rejected with a clear one-line message.

Today ParseCommandLine turns the arguments into an EmulatorRun holding the board options and the command. It also knows a fixed set of value-taking options: --unplug-after, --stall, --timeout, --boards and --dac-errors. Anything else is an unknown option. main builds an EmulatedBoard and runs the command. There is no way to put a measuring instrument on the board's output, so the command-line tests have nothing to check about a meter. These tests are the part I'm writing now.

I'm adding two options, --meter and --meter-speed, to the parser. The run then carries an optional meter with an address and a speed, so the tests can read run->meter->address.Text() and run->meter->speed. --meter-speed is kept aside until the "--" is reached, because it may come before --meter. Then it either gets applied or the parser fails with "--meter-speed needs --meter". This is better than making the order of the two options matter.

The edge cases I want the tests to cover:
- Without --meter, the run has no meter at all.
- A bare port like 5025 means 127.0.0.1:5025. Port 0 is allowed, and an explicit 0.0.0.0:80 is kept as given.
- A bracketed IPv6 address such as [::1]:5025 is accepted. An unbracketed ::1:5025 is refused, along with a host name like localhost and a port of 70000. Each of these should produce the "--meter needs a port" message.
- The speed defaults to 1 and accepts forms like 1e3 and 2.5. Zero and inf are refused with "positive factor".

Address parsing itself probably sits in the meter code as ParseMeterAddress, so its exact rules still need a look.

Outside the parser, main creates the meter around board.SampleOutputVolts(), listens, and exports the address it is listening on through an environment variable so the command can find it. The help text gains an options section. The SCPI standard commands need *OPC, *OPC? and *WAI to actually wait for any measurement in progress, and that goes through a new awaitOperations hook in InstrumentBasics.